Looking up a network device by serial number always starts a fresh discovery run, even when another discovery search that has not finished yet has already found that exact device. Lookups by serial over TCP/IP should reuse such a result, so that repeated or concurrent serial lookups are not slowed by redundant searches.

Right now sFind allocates a linkSpec, stores the wanted serial in linkSpecifier->serialNumber, and calls aDiscovery_EnumerateModules with the type, callback, spec and network interface. It destroys the spec when the count is zero. That enumeration API has no parameter for the serial, so the discovery layer can't tell which device the caller is after. It can't satisfy the request from a search that is still running and has already seen the device. The serial only lives in the spec, where cbSNCallback checks it.

I'll branch only when the type is TCPIP and the callback is cbSNCallback. That case goes through aDiscovery_SearchTCPIP, which takes the serial pointer. Every other type or callback keeps the existing enumeration. I'd rather not widen aDiscovery_EnumerateModules for every caller, because only the serial-matching network path can make use of the hint. The count stays zero-means-destroy in both paths. SearchTCPIP still needs a look, or needs writing, in the discovery code. A test should check that a serial lookup succeeds while an earlier search is still running and has found the device. A second check: a lookup for a missing serial still comes back NULL.